Ladder editor windows inside the main window's MDI area show no icon. Their constructor clears it explicitly with an empty icon, so each document window's title bar has a blank spot where the application's icon should be. Editor windows should carry the application icon like the rest of the program.

Right now the LadderWindow constructor calls setWindowIcon(QIcon()). That leaves the subwindow with a null icon. When the style draws the MDI title bar, the caption area is empty where an icon normally sits. The constructor also strips shortcuts from the system menu so they don't shadow the editor's accelerators. That part is unrelated and I'll leave it alone. The fix is to pass the shared application icon instead of an empty one. I'll use appIcon() from shell/ToolIcons.h rather than building a QIcon from a resource path here. That keeps one source for the icon, which the other windows can reuse.

The test side is probably where I check the result. It draws the style's title bar with appIcon() over a grabbed message box and saves a screenshot, so I'll confirm the icon renders there. A small check could also assert that a constructed LadderWindow's windowIcon() is not null.